The sources do not follow one line width. Some lines in this file run well past 80 columns, for example the checks in `NewOrChanged`, `holdsOld` in `TheRunsBackup`, the locking failure message in `RecordTheRun`, and the `erase_if` call in `BaseFilesIn`. Nearby code is already wrapped near 80, and trailing comments in other files are aligned by hand and unevenly. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one consistent layout at an 80-column limit, with no change in behaviour.

The functions here mix two widths. `NewOrChanged` returns a three-part disjunction split at an arbitrary point. The `holdsOld` initialiser in `TheRunsBackup` is aligned after the `=`, which pushes it far to the right. `RecordTheRun` holds a `LockDirectoryOf` call whose arguments are aligned to the open parenthesis inside an `if` init-statement, and the assignment of `result.notUndoable` runs long. Other statements, such as `NameOf`'s signature and the `ReadLines`/`MovedBases` condition, are wrapped at a width that is neither 80 nor fully consistent. The other files show the same drift: `KeepBackupsWithin` and `RunJob` wrap their lock calls aligned to the open parenthesis, and the trailing comments on the `sweepo` globals and the `HandOff` struct carry hand-set padding wider than the two spaces after the longest declaration.

The cause is that nothing enforces one width. Lines were probably written or edited by hand against a wider limit, somewhere around 100 columns. The code that is already wrapped looks like 80-column formatter output, so the project seems to have drifted between the two. I will settle on 80, because most of the code already fits it. The existing wraps, like the `Complain` call in `KeepBackupsWithin`, also match what a formatter produces at 80 with continuation indents of four and aligned operands.

I could hand-wrap only the worst lines, or raise the limit so that the long lines become legal. Hand-wrapping would leave the alignment inconsistent and drift again. Raising the limit would force the many lines that are already wrapped to be re-joined, which is a larger and less useful churn. Running the project's formatter over every source file at 80 columns gives one canonical layout that can be re-run and checked. That includes the files with hand-aligned trailing comments and the `kAreaKeywords` table, which the formatter turns into aligned columns. Whether a formatter configuration already sits in the tree, and what else it sets, still needs a look. If there is none, I should add one so that the layout stays fixed.

The main thing to guard is that nothing but whitespace and line breaks moves. Some spots deserve a second read. In the `if (int error = ...)` init-statements, the break must fall inside the call and not change what is declared or tested. In the long string concatenations, such as the record-writing failure and `VersionOneRefusal`, the operands must stay in the same order, with no literal split or merged. Adjacent string literals like `" was written by an earlier orvrun and is not undone; by "` and `"hand: put "` must stay adjacent, because they form one literal. The lambda given to `std::erase_if` must keep its negation. The conditional inside the `Complain` in `RunJob` must keep its parentheses. Comments must not be reflowed in a way that changes their wording.

Nothing else in the code has to change. It is worth checking that no generated or vendored file is caught by the formatter run. It is also worth checking that any build step or CI job that checks formatting points at the same configuration and version. Otherwise different formatter versions will fight over the same lines.

For testing, the existing suite should pass unchanged, because the behaviour is meant to be identical. A formatting check should also be pinned down: running the formatter in dry-run or check mode over the sources should report no differences, so later edits cannot drift from the 80-column layout again. Comparing the object code, or the token stream, before and after formatting would confirm that only layout moved.